When the interface language changes while the battery health view is open, the view keeps showing the reading made in the old language. Its condition text and tile values stay untranslated and keep the old number formatting, such as a decimal point instead of a German comma. The view should read the battery again in the new language, so everything shown matches the current locale.

The view's reader is a function that takes a Localization and returns an optional BatteryHealthReport. An existing test already checks that the first read uses the interface language. What is missing is a response to QEvent::LanguageChange after that first read. Because the condition text comes back already translated inside the report, reformatting the existing tiles would not be enough. The view has to call the reader again with the current Localization and then rebuild its content from the new report. This probably means handling changeEvent in the view and going through the same asynchronous read path as the first load, not adding a separate synchronous path.

The test should pin down three things. First, after the first reading completes, an override to German followed by a language change event causes exactly one more read, so the reader is called twice in total. Second, that second read receives the "de" localization. Third, the rebuilt content shows the temperature tile as "34,1 °C", with a comma as the decimal separator. The reader runs off the UI thread, so the read counter and the language flag need to be atomics.